The printing commands read today's date straight from the system clock. Because of that, a check list's default deadline (when --deadline is not given) cannot be tested for a fixed date. The whole CLI should run on a clock the caller supplies, while normal use keeps the system clock.

Right now runCli builds a CommandContext from the command name, the directory, the args and the two streams. Each printing command then creates its own SystemClock. checklistsCommand calls deadlineFor(SystemClock().today()) and builds another SystemClock for Services, and summaryCommand does the same. The test for "without --deadline the deadline follows today" therefore depends on the real date. I could inject a clock into each command separately, but the context already carries everything every command gets. So I'll add a const Clock& to CommandContext and give runCli an overload that takes a Clock. The existing three-argument runCli constructs a SystemClock on its stack and forwards to the overload. That keeps main and the existing tests unchanged, and the reference stays valid for the whole run.

The commands then read context.clock. checklists uses it both for the default deadline and in Services, and summary uses it in Services. The header gets a forward declaration of Clock, and this file includes Clock.h. A test should run checklists with a FixedClock on 30 January 2026, with no --deadline, and check that the output names 1 February as the deadline.